The command-line scan keeps its own copy of the end-of-scan work: loading, saving the settings, restoring the values given for one run, and building the unknown-device alert. The window does the same work separately, so the two can drift apart. When no network adapter has been chosen and none is given on the command line, a scan offers no help. There is also no way to list the adapter names that the option expects. The scan should pick the obvious adapter for that run alone and say so, or name the adapters when it cannot choose. A command should print the adapters with their addresses and which one carries the default route.

Today `RunScanCommand` builds its own `TSettings`, `TDeviceList` and `TSettingsFile` and loads them through `LoadCommandSettings`. It writes `--interface` and `--fast` straight into the settings and keeps the stored `IfName` and `FastSweep` aside. It then drives a `TScanCycle` itself. When the cycle reports `scanEnded`, the code copies the settings and puts the stored values back into the copy. It saves that copy, catching `KesError` to print it and set exit code 2. It then calls `CollectUnknownDevices` with the MAC delimiter and sends the alert mail if there are entries. All of this is a private version of what the main window also has to do when a scan ends.

The window is moving onto a shared watch session that owns the settings, the device cache, the cycle, the settings file and the updater. That session also takes on the harder rules: when a failed save is reported, joining changes made by another writer, and keeping values for one run out of the file. The command line should drive the same object. Otherwise each rule added there has to be copied into this function again. I will pass the per-run values as overrides instead of swapping fields by hand. The alert follows the list order, so the run also pins the sort to the IP column, ascending. That way the rows and the alert both go by IP address, and the stored sort choice is never saved. The model is still sorted by IP, as before.

Handling the signals gets simpler. `startFailed` still prints its message and sets exit code 2. A failed save now arrives as `saveFailed`, which only sets 2. I still need to check whether the session prints that failure through another path, so the message is not lost. Unknown devices arrive as a ready list from `unknownDevicesFound`, which records that unknown devices were listed and sends the mail using the session's settings. Progress and `scanFinished` connect to the session instead of the cycle. `LoadCommandSettings` has to take the session and return its load result, and that helper changes along with this function.

For the missing adapter case, I only step in when neither `--interface` nor a stored `IfName` exists. The session's adapter choice gives a default index. If that index is negative, I print that no adapter is chosen, suggest `--interface NAME`, list the adapter names (or "none" when there are none), and return 2 before starting anything. If the index is not negative, I use that adapter for this run only. I say on standard error whether it was picked as the adapter of the default route or as the only adapter with an IPv4 address. It stays a run override, so it is never stored. I will not try to guess between several candidates, because a wrong silent choice is worse than a clear error.

The new listing command reuses the same adapter choice. It prints a tab-separated table with the columns name, display name, address and default route. The address is written as the network form with a prefix length taken from the popcount of the mask, or left empty when the address is 0. The output goes to stdout as UTF-8. The dispatcher and the header need an entry for this function.

Tests should cover the following. A stored interface that is empty, with a single addressed adapter, gets scanned without being written to the file. An ambiguous set of adapters exits with 2 and names them. `--fast` and `--interface` never reach the file. A failed save gives exit code 2. Unknown devices give 1. The listing prints one row per adapter, with an empty address when there is none.